The print window should fit every dropped image onto the label size it is set to. At present the image-formats test expects the print window's label to match the command-line default render, which forces the window to render each file at its natural size. The test should expect the window's label to match what this process renders with the window's own options, so that fitting can be allowed and verified.

Today the test renders each offered format once into `expected`. The command line, the job server's saved PNG and the print window's `BatchModel` label are all compared against `expected.front()`. That ties the print window to the default render options. Once the window fits files onto its chosen label size, its bitmap will legitimately differ from the command-line render, and the test would fail for the wrong reason.

I keep the command-line and server checks as they are, because those front ends still use the defaults. For the print window I render `format.bytes` again through `renderDocument`, passing `batch.renderOptions()`, and compare the label with that render's first page. This states that the window prints exactly what this process produces with the window's options, which is the real contract. I prefer it to hard-coding a fitted size in the test. `BatchModel` probably needs to expose `renderOptions()` and apply them when it renders, and that needs checking. SVG text has to come out the same under those options even where no display is. I also update the test's comments to match.